When an IFF file is damaged, opening it quietly drops what it cannot read. A map entry that points past the end of the file disappears, and loading stops at the first chunk that fails. Careers whose chunks do not decode make the whole career load fail. Nobody is told what was lost. A later save then writes a smaller file with no warning. I want the container to report each chunk or region it could not read, and to say whether saving would lose data, so the user can decide before overwriting a damaged file.

Today OpenIFFFile reads the header and the resource map. A damaged map or chunk sequence is not counted as an error: the chunks read before the damage stay, and the rest vanish without a word. In ReadResourceMap, when ReadHeaderAt fails for an entry, the handle is released and the loop continues. A header whose size is impossible, or whose type and id differ from the map entry, is not checked at all. LoadAllChunks stops at the first chunk that does not load. OpenProblem only describes why an open failed outright, so a successful open of a damaged file looks just like a clean one.

I'll keep a list of problems on the container. Each one names the chunk's type, id and label, gives a reason in words, and records whether a save keeps the data. Clear empties the list. KeptWholeBySave tells the caller whether any problem would be lost on save. The reasons come from the cases the code can actually detect. A map entry past the end of the file is lost. A header with a size below ChunkHeaderSize or above MaxChunkSize is lost. A header naming a different type or id is kept, because the chunk is whatever its own header says and a save writes the map anew. I'd rather record these with a flag than fail the open: the user can still work with what survived, and the flag separates harmless damage from real loss. To report overlaps and bytes that belong to no chunk, I need the map chunk's own extent. So ReadResourceMap will hand back the map's start and end, and a separate CheckExtents step will compare all extents, with CheckStrayBytes for the gaps. Chunks that the scan leaves out by their flag also occupy space. I'll record where they lie so they are not reported as stray bytes.

Callers that decode chunks need to add their own problems, so AddProblem is public too. CareerSet::LoadCareers changes from returning false on the first bad career to leaving that career out. It names the responsible chunk once: it skips the chunk if the container already listed it, and it records the career id as left out. A career listed among the container's CARR problems also counts as left out. The chance-card decoding is being split out per career, which probably lets a single bad career be skipped there as well.

Edge cases: a map offset of zero gives no extent, so the extent check must cope with an empty one. A problem from a mismatched header must not make the career code name the same chunk twice. A save must still rewrite a mismatched entry under the id in its header.

Tests should cover these cases. A map entry beyond the file length yields one problem marked not kept, and KeptWholeBySave is false. A type or id mismatch yields one problem marked kept. Overlapping chunks and trailing garbage bytes are each named. LoadAllChunks names every failing chunk, not only the first. A career with an undecodable STR# is left out while the other careers load. Reopening a file clears the earlier problems.